Pressing Help should open the help page from the data folder. Folders set up by an older version do not have that page, so Help fails there. Help should also be able to open at a named section of the page, not only at its top.

Right now HelpClick passes m_folder.filePath("kivora.html") directly to m_services.openUrl. openUrl uses QUrl::fromLocalFile only when QFileInfo::exists succeeds. Otherwise it falls back to QUrl::fromUserInput. In a folder seeded by an older version the page is missing, so the user gets a useless URL instead of help. The page belongs to the default data, so I check for it before opening. If it is missing, I call m_folder.seed(&error) to fill it in. If seeding fails, I show Str56 with the error and stop, without opening anything. I still need to check that seed leaves existing user data untouched.

For sections, I route HelpClick through a new openHelp(topic) and append "#topic" when a topic is given. openUrl would then test the whole string, fragment included, for existence and fail. So it has to split at the last '#', and only when that index is above zero. It then checks the part before the '#' as a file, converts it to an absolute path, and sets the fragment. If that part does not exist, the whole string still goes to fromUserInput, so web addresses behave as before. The header needs the new declaration.

Tests should cover these cases:
- A missing page triggers seeding and then opens.
- A failed seed shows the error and opens nothing.
- A topic survives as the URL fragment.
- Plain addresses are unaffected.